In the city table, the incremental "Jump to -" locator loses track of what the user has typed. After a key that moves to a matching city, the next key builds on that record's city pair, not on the letters entered so far. The string then drifts from what the user sees, and later keys jump to the wrong place. The locator should always continue from exactly the text it showed in the "Jump to -" field, so that each key extends or edits the user's own input.

Right now `locate()` clears the record, copies `typedText_` into `CIT.CITYPAIR` and calls `tables::LOCATOR`. It then copies `CIT.CITYPAIR` back into `typedText_` and fills `jumpText` from the first `typed_` bytes of it. That assumes LOCATOR leaves the typed string in the key field. It doesn't, because LOCATOR's own record reads replace the buffer with whatever record it landed on. So once a search hits, `typedText_` holds that city's code, not the user's letters. It gets seeded into the next call and also shown in `jumpText`.

Keeping my own copy and only saving `typed_` bytes doesn't help, since the whole buffer has already been overwritten by the time LOCATOR returns. Replaying keys myself would copy LOCATOR's editing logic. What LOCATOR reliably gets right is the screen: it echoes the typed string at `kJumpField`. So after the call I'll read `typed_` cells from the display at `screen().place(kJumpField)`, via `pc::machine().display()`. I'll capped that at `jumpText.size()`, blank-fill the rest, and seed the next call from `jumpText`. That makes `typedText_` redundant, so it goes, and I need `runtime/pc/machine.h`. I should check that `jumpText` lives across calls and is six wide like `CITYPAIR`.

A zero `typed_`, for example after backspacing everything, should give all blanks. A test should type a prefix that matches a city whose later characters differ, then type one more key. It should check that the jump field and the next search use the typed letters, not the record's.